Event handlers in the windows only catch store failures. Anything else that is thrown, such as running out of memory, a standard library exception or anything odd, escapes into Qt and can bring the program down. Every failure should reach the user as a numbered error message, and the window should keep working afterwards.

Right now MostraErrore in the dialogs file only accepts a StoreError. Handlers such as FrmAgenda::Aggiorna and FrmCronologia::Leggi therefore catch only const StoreError&, and anything else leaves a Qt slot, where nothing is allowed to escape. I want handlers to catch (...) and still show a number and a cause. The translation from the current exception into a StoreError goes into ErroreCorrente, next to StoreError. It rethrows with throw; and maps the cases in order: a StoreError passes through unchanged, bad_alloc becomes OutOfMemory, a std::exception becomes Internal with what() in the text, and anything else becomes Internal with a generic text. In the dialogs file I add an overload of MostraErrore that takes only a context and forwards ErroreCorrente(). That keeps the MostraErrore call in each such catch block to one line.

Some handlers also branch on the error number, for example RowChanged in ripristina and fatto. Those call ErroreCorrente() themselves and keep the existing overload. It must only be called inside a catch block, because throw; with no active exception terminates. The includes also move to subdirectory paths such as widgets/ and store/. A test should throw each kind of exception and check the number, that the StoreError description survives, and that what() appears in the Internal text.